The mail gateway's SMTP and POP3 proxies accept only plaintext connections, so mail clients that insist on encryption cannot use it. It should offer TLS, both as STARTTLS on the existing ports and on optional implicit-TLS ports. It should use a configured certificate and key, or fall back to a self-signed pair.

The settings tables map registry-style names under kGatewayKey to GatewaySettings members. Text entries cover paths such as BatchPath and AllowedNetworks, and integer entries cover flags and ports like SameAsPOP3 and RequireAuth. Nothing there describes TLS today. The listener, the EHLO reply and the validation code therefore have no certificate, key or extra port to read. I am adding TlsCertificate and TlsKey as plain text settings, in the same shape as the existing path entries. ProxySMTPS and ProxyPOP3S are integer settings, consistent with the other ports.

A port of 0 should mean the implicit-TLS server is off. CheckSettings only validates those ports when they are nonzero. ServerHost skips servers that are not enabled. CheckSettings also rejects a certificate given without a key, and a key given without a certificate, since empty for both means the self-signed pair. The listener refuses to start an implicit-TLS server with no TLS context. A test should pin down that both names load and save through these tables, and that 0 leaves the implicit-TLS ports disabled.